Once a switch to full screen fails and the game falls back to a window, it never tries full screen again that session. Asking again through the settings or Alt+Enter leaves the window as it is. Each explicit request should attempt full screen again, since the earlier failure may have been temporary.

Today, after a failed full-screen attempt, the app sets mWindowedFallbackDone and mFullscreenRefusalUntold. SwitchScreenMode then ignores any later request for full screen: the window stays and no new one is created. TakeFullscreenRefusal reports the refusal once and then returns false. A single failure therefore locks the user out of full screen, and the one-shot notice is the only feedback they get. I am dropping this latch so that a user's request goes through the normal switch path again. I am not keeping the latch and only letting Alt+Enter bypass it, because a special case like that would keep the same state in two places.

The test FullScreenRefusedOnceIsNotTriedAgainAndIsToldOnce pins exactly the behaviour I am removing, so it goes. The flags and TakeFullscreenRefusal probably go with it, and any caller that polls for the refusal message needs a look. The forced-full-screen test next to it should stay as it is. The automatic fallback to a window on a failed switch probably still has to hold, and a test should show that a later request tries again instead of being swallowed.